The sync tests say the same thing twice. One test checks that a run with unchanged versions and build on a non-empty store skips, and the startup-shortcut test checks that the shortcut skips with the very same status lines, each with its own copy of the expected text. The duplicates test also builds a sync service it never uses. I want the "skip only when versions and build are current" rule checked in one place, for both a run and the shortcut, against one shared expectation. That keeps the two paths from drifting apart and makes the suite easier to read.

Right now `SameVersionsNonEmptyStoreSkips` runs once, calls `markSynced()`, runs again, and checks five status lines ending in "No changes detected and DB not empty. Skipping sync.", one completion of `{2, 0}`, and a context with no changes. Separately, `StartupShortcutSkipsOnlyWhatARunWouldSkip` calls its `skip("1.0", "1.0")` helper and checks the same five lines, written out again inline, plus the same completion. The two tests state one rule, that nothing happens when prompts, data and build all match. They keep two copies of the expected text and never tie them together, except through a test name that says so.

I'll fold the first test into the second. The shortcut test already reaches a synced state with `runWith(service, false)` before it checks the skip. Calling `run()` at that point is the same situation the old test built with `markSynced()`. So I can check that a normal run skips with the expected lines, the `{2, 0}` completion and no pending changes, and then check that the shortcut gives the same. Both assertions compare against one local `skipped` list. If the run's skip path and the shortcut's path ever print different lines, this test fails in one obvious place. I'll rename the test to `RunsAndTheStartupShortcutSkipOnlyWhenVersionsAndBuildAreCurrent` and update its comment, since it now covers both paths.

I could instead keep the standalone test and lift the expected lines into a shared constant in the anonymous namespace. That still leaves two tests building nearly the same state and asserting the same thing. It also doesn't check, in one sequence, that a run and the shortcut agree. Merging them is the smaller and more pointed option.

Order matters in the merged test. `lines` and `completions` must hold only what the latest call produced. The old test compared `lines` to exactly five entries after its second run, and the shortcut test already compares after `skip`, so both `run()` and the `skip` helper probably reset what they capture. I'll confirm that in the fixture, because otherwise the second `EXPECT_EQ(lines, skipped)` would see lines from both calls. The later part of the test, where differing versions or a different build make a run due, stays as it is.

There are two smaller cleanups. `DuplicatesLeaveTheNewestHoldingTheUserRecord` creates a `PromptSyncService service(defaults.get(), "7")` right before clearing `lines` and calling `DuplicateCleaner::deduplicate`. Nothing uses it, so it goes. I'm also dropping the `<memory>` include and a stray blank line in the fixture. The fixture still holds `std::unique_ptr<UserDefaults>`, so I need to check that `<memory>` still arrives through another header. It probably does through gtest or the project headers, but I'll build before relying on it.

When I'm done, the merged test should pin down three things. Both a run and the shortcut skip with identical lines and an identical `{2, 0}` completion when prompts, data and build all match. A skipped run leaves the context without changes. Every mismatch, including a lower version, still makes a run due. No production code should need to change.